Two test files each carry their own way of taking the record folder's lock file as another program would. One copy unlocks before closing and the other only closes, so they have drifted apart. Neither can just try the lock without blocking. The tests need one shared helper that holds the lock the same way everywhere, and that can also report that someone else holds it now.

Today the Windows record store tests have a `holdLock` member on `WindowsKind`, and the Win32 window tests have a free `holdLock`. Both open tavrec.lck with read/write sharing and OPEN_ALWAYS, then take an exclusive one-byte `LockFileEx`. The first releases through `UnlockFileEx` plus `CloseHandle`. The second only calls `CloseHandle`, which also drops the lock once the handle is the last one. Both always block, and a failed open still goes to `LockFileEx` with an invalid handle. I'm putting one `lockOf(folder, waits)` into the installers' folder header, since both test files can include it, and making it return `shared_ptr<void>` that closes the handle.

With `waits` false I add `LOCKFILE_FAIL_IMMEDIATELY` and return null when the lock is busy, so a test can check that the game still holds it. With `waits` true, any failure is an `EXPECT_FALSE` naming the folder. A failed open never reaches `LockFileEx`, and a handle that was opened but could not be locked is closed. The header needs `<memory>`. The two callers become one-liners, and the window tests include the header. A test should show that a second `lockOf` with `waits` false gets null while the first is held, and gets a lock once the first is released.